Printed calculation worksheets give no number to each example. When a teacher goes over answers or a pupil asks about one task, it is hard to say which example is meant. Each example should carry its sheet-wide number ("1.", "2.", …), and the numbering should keep counting across pages.

CalcWorksheet::Vygeneruj_Tisk builds the example from the seed plus firstItem, draws the scene and places each line at columns.textMm plus its indent. Nothing marks which example the slot holds. firstItem is already the example's index on the whole sheet, so printing firstItem + 1 with a trailing dot at the top of the slot area, in the text column, gives a number that keeps counting across pages without any page arithmetic. I set black bold Sans at kPoints before printing, so the number does not take on whatever colour or font drawScene left behind. The optics worksheet needs the same number, placed left of its scene.

A test already compares slot pictures from seeds that differ by the slot offset. Those pictures now differ in the number, so the test has to blank a small box at the top of the text column before it compares. It should still check that the raw pictures differ. A worksheet PDF test should find "1." through the count and no number past it.